The command-line tool can only list the set files of a data root and their card counts. There is no way to run the database window's quick search without opening the GUI. Scripts and tests that want to see which cards a search text matches have no way to get that today.

Please add a `search` command that takes a data root and a text. It should print the matching cards (id, name and set, in catalogue order) and then the number of matches. It should match the way the window's quick search does.

Today main only accepts `catalogue DATA_ROOT`. Anything else falls through to usage, which prints one usage line and returns 2. The catalogue command checks the root with checkRoot, reads DATA_ROOT/MagicDB through SetFile::readCatalogue, and returns 1 if any set file failed to read. The new quick-search logic lives in CardList::search over a CardTable, returning 1-based catalogue indexes. The CLI should call that directly rather than reimplement matching, so the command and the window can't drift apart. That means the tool also has to include carddb/cardlist.h.

The new command mirrors catalogue. It checks the root, reads the catalogue into a CardTable, and reports each failed set file on stderr with its error. For every index it prints Id, Name and Edition separated by tabs, then the count. A failed set file still yields results from the files that did read, but the exit code is 1, consistent with catalogue. The command only dispatches when there are exactly four arguments; otherwise usage is shown. The usage text needs a second synopsis line and a description of the fields searched and the case rule. The case rule is ASCII letters only, because upperAscii leaves other characters alone.

Edge cases: an empty TEXT matches nothing, so the command should print just 0. Non-ASCII letters are compared exactly. A test should pin down the output format, the catalogue order, case-insensitive matching across fields such as artist and rarity, a 0 count for an empty text, and the exit codes for a bad root and for wrong argument counts.